Pressing on a window's title row fixes its size bounds at a 1200×800 minimum and a 1600×1000 maximum, no matter how large the screen is. On a screen smaller than that, such as a laptop or the offscreen test platform's 800×600, the window grows past the screen's edges and can't be brought back. The bounds should be clipped to the screen's available area so the window always fits. The title-helper tests should expect the clipped results, not fixed desktop-sized numbers.

Today handlePress in CTitleHelper calls setMinimumSize(1200, 800) and setMaximumSize(1600, 1000) unconditionally when a press lands in the title row. The tests pin those exact sizes. The drag test expects the window at (80, 85), its start of (50, 60) plus the 30×25 drag. The resize test expects a width of 1600 after dragging the right edge. Under the offscreen platform the available area is 800×600, smaller than both bounds, and that is the real problem. The minimum forces the window larger than the screen.

The helper is getting the fix: both bounds are clipped with boundedTo against the screen's availableGeometry size. A window that the new minimum pushed outside the area, and whose starting rect was inside it, is shifted back before the drag moves it. So the tests should compute their expectations from m_pWin->screen()->availableGeometry(), not assume a screen size. That lets them pass both on the offscreen screen and on a large desktop. Hard-coding 800×600 would break on a real display.

For the drag test, the minimum and maximum should equal the old sizes bounded to the area. The position before the drag is (50, 60), pulled left or up just enough that the right and bottom edges sit at the area's right() and bottom(). The drag offset is added to that, and the position must not change on a button-less move afterwards. The edge-resize test expects the width to be the smaller of 1600 and the area's width. The test file needs QScreen included.